Planet shipyards now list equipment for sale, but the game cannot tell what kind of item a listed name is: engine, hull or grav tool. Hull records also ignore any cargo capacity given in the catalogue. Fitting bought items needs both pieces of information. The shipped data should also be checkable, so that every item a shipyard sells can actually be fitted.

Right now the universe code exposes only per-kind look-ups. getEngineData, getHullData and getGravToolData each find an entry through findEntry with a kind-specific default. The header describes the new query as silent, unlike those look-ups, which probably warn when a name is missing. Probing each of them in turn would therefore be noisy, and they are not const. So I add a const equipmentKind that walks the equipment document directly, covering every engines, hulls and gravTools section in that order, which is the order searched on install. It returns the entry tag name ("engine", "hull", "gravTool"), or "" when the name is unknown or there is no root. Weapons are not in this catalogue, so callers also have to check projectileTypeNamed.

getHullData should read a "cargo" integer into the record's existing value, keeping the default when the entry lacks it. A test should walk every planet's equipment entries. It should check that each name resolves, either by kind or as a projectile, and that each price is positive. It should also check that the three shipped hulls have cargo above zero.